`PushTarget::push` carries two long warning messages for a pushed camera label that fits no pushed camera. One is for a label no follower camera declares. The other is for a camera declared without `pushed`, whose frames get mixed with the library's test pattern. Both messages sit inline, interleaved with the per-frame path, which makes that path hard to read. The wording and the existing behaviour should stay exactly the same. That means the same one-time warning per label, no lock held while logging, and the same early return that drops undeclared frames before their pixels are copied.

Right now `push` calls `binding_for(label)`, which makes one pass under the state lock and returns the binding, the misfit kind and whether to warn. It bails out if there is no binding or no bank. Then comes an if/else-if chain that builds the lossy-UTF-8 name and logs one of two multi-line warnings. The Undeclared branch includes `b->declared`. The FedByLibrary branch passes the name twice, once for the camera and once for the Python hint. Only after that does the actual push logic start: the Undeclared early return, then filling the pixels. The warning text is mostly noise on what is otherwise a short, hot function.

I want the warning logic in its own member, `warn_misfit(label, misfit, declared)`. I'm making it static because it touches no state. That also makes it obvious it runs with no lock held, which matters: `binding_for` has already released the lock, and the header comment should say "no lock held". It takes `declared` as a `string_view` rather than the whole Binding, so it depends only on what the messages print. `push` then becomes a single `if (warn) warn_misfit(...)` before the existing Undeclared return.

Inside the helper, the else branch now covers every misfit that isn't Undeclared. The old code tested `FedByLibrary` explicitly. That is only the same behaviour if `warn` is never true for any other misfit value, such as a "fits" case. I need to check that `binding_for` sets `warn` only for the two misfit kinds. If it doesn't, I should keep an explicit FedByLibrary check rather than let a third value fall into the pattern warning. The message strings and format arguments have to be copied verbatim, with the name computed once per call, just as before.

This is behaviour-preserving, so the existing tests should keep passing. Any test that captures the teleop log and asserts on the warning text is worth rerunning. It should pin down that each message fires once per label and that undeclared frames are still dropped before the copy. In the follower connect tests, the state-frame decode loop is duplicated. I'm pulling it into a `last_state_frame` helper that returns none when the core is gone.